Under the Linux user-caches rule, a Snap app shows up several times. Its common folder's cache is one entry, and each revision's cache is another entry labelled with the revision number, such as "firefox · 4848". Users see one app split into entries whose sizes don't add up to what the app really takes. Each Snap app should be a single entry, named after the app, whose size counts all of its cache folders. Cleaning that entry should remove exactly those cache folders, each where it was found, and leave the app's other data in the revision folders (settings, profiles) untouched.

Today the Snap search lists `~/snap`. For each app it walks the entries, keeps "common" and anything that `isSnapRevision` accepts, and turns each of those folders' `.cache` into its own `JunkItem`. With a Firefox snap that has a common cache and a 4848 cache, the user-caches names come out as "firefox" and "firefox · 4848". A removal request is one per item, built by `unattendedRequest` from the item's url, size and `anchor()`, the folder that held it as the search found it.

The obvious shortcut would be to make the item the app folder itself, `~/snap/firefox`, with one url and one request. That is wrong, because the revision folders also hold `.config`, `.mozilla` profiles and the like. Removing the app folder would take the user's data along with the caches. Another option is to keep separate items and just rename them, but the list would still show one app twice and split its size. So the item has to stay one entry in the list and stay several folders underneath. I'm giving `JunkItem` a list of extra parts, each with its own url, size, file count and holding-folder identity. The item's own url is the first folder (common's when there is one), and its size and count cover all of them. `parts()` rebuilds the first part by subtracting the others. The verdict is the strictest of the parts' verdicts.

Each part needs its own anchor. The common folder and each revision folder are different directories, and deletion must check each one against the folder it was actually found in, not against the first part's holder. So `anchor()` moves to the part, and the item's `anchor()` becomes the first part's. Removal builds one request per part, and `unattendedRequest` becomes a function that returns a vector. Every caller has to loop: the link test here, the Mac link test's `unattendedCleanOf`, and probably the app's own clean path, which I still need to check.

Some edge cases need care. An app may have only a revision's cache and no common one, as with the spotify case. It must still be a single item named after the app, and its first part is then that revision's cache. "current" is a link to a revision, so it must not be counted as a holder, or one revision would be counted twice. The holders should be ordered common first and then revisions, so that both the parts and the deletion order are predictable.

For the test, I'll add a 4801 cache to the existing Firefox snap and a spotify snap whose revision 72 has a `.cache` plus a `.config` file. The test checks five things. Each app name appears exactly once under user-caches. The parts' urls equal common, 4801, 4848 for firefox and just 72 for spotify. Each part's size equals `folderSize` of that folder and its anchor path is its parent, and the item's size is their sum with a safe verdict. Running `performDeletion` on the item's requests reports exactly those paths in that order, and they are gone. After both apps are cleaned, spotify's prefs and firefox's `places.sqlite` must still exist.

The existing cache-home test loses the "firefox · 4848" name and now expects "firefox", "mesa_shader_cache" and "org.gimp.GIMP". The link test switches to collecting every request per item.